Several tools each carry their own loop for writing a whole buffer at an offset, and they disagree when a write makes no progress: some leave errno stale, so a "cannot put the header back" message can report a misleading reason. All of them should behave the same way, and report a real error.

Today restore_header writes the saved header back with its own pwrite loop. It retries on EINTR and advances through short writes. But when pwrite returns zero, it prints strerror(errno) without setting errno, so the message shows whatever error was left from earlier. The same loop exists elsewhere in slightly different forms. The grown-header writer sets EIO on a zero return, SavedHeader::write_all_at does not, and the replace library keeps a static write_all for its buffered copy. I want one implementation. I will promote the library's static write_all to an exported replace_write_all that takes a void pointer and is declared in its header. Its documented contract is that a write making no progress fails with EIO. Every copy then calls it and compares the result against 0.

In restore_header, the call replaces the loop. It keeps the same message and the early return, and the fstat size comparison still follows a successful write. The grown-header code gets the same EIO behaviour it had before. SavedHeader gains EIO on a zero return, and the pwrite rationale comment moves to write_cards_at. A test should make a write that makes no progress and check that the message names EIO. It should also check that interrupted or short writes still complete the full header at offset 0.